The result sidebar sizes each item's bar by its raw node size. With hard-linked files, a folder whose files are counted at another link shows a bar that does not match what it actually holds. Bars should scale to what each item holds, consistent with the header figure and the rows.

Right now ResultSidebar::fractions finds the largest n->size() among the items, starting from a floor of 1. It then divides each item's size by that largest value. Linked files carry their size at only one link. So a snapshot folder like backup/snap2, whose photos are hard links, may have a small or zero size() even though it holds three photos' worth of bytes. Elsewhere the controller now ranks listed children, and reports the subject's used bytes, by FileTree::heldBytes. The sidebar bars would therefore disagree with the figures and the order beside them.

The fix is to use FileTree::heldBytes(*n) both when finding the largest and when computing each fraction, which means including Models/FileTree.h. I keep the floor of 1 so an all-empty list never divides by zero. Held bytes may change once holdings are remeasured in the background. The bars should follow on the next tree version, but that refresh path still needs a look. A test could check that a folder holding only linked files gets a nonzero fraction that scales with its held bytes.